In the teacher's results window, the duration column is sized only for its "Тривалість" header. A row with no details record beside its journal probably shows the longer "без подробиць" there, which gets cut off. The column should be wide enough to show that text in full at every scale.

ResultsWindow builds a widths array from the font metrics and applies it to every column before SourceColumn. Each entry is the horizontal advance of a sample string plus some letters of padding. The duration entry measures the header "Тривалість" plus four letters. That was enough while every cell held a short time. Now that details records are read beside the journals, some rows probably have no details and display "без подробиць" in that cell instead. That string is longer than the header, so it would be elided. I measure "без подробиць" with two letters of padding, matching how the last column measures its longest expected content. The shorter header still fits inside that width.

I keep the fixed, metric-based widths rather than resizing to contents. That way the window's layout stays predictable whatever data is loaded, and it scales with the font. The resultshots tool now writes details records beside the journals. Probably some rows still lack a record, such as the torn line or the extra attempt, so its picture, also at QT_SCALE_FACTOR=2, should show "без подробиць" unclipped next to ordinary durations.